The reference-store tests bundle many cases into single test bodies that loop over a table of inputs. These cover stroke counts for common surnames, a sample of rare GBK ideographs, hostile lookup values, and damaged or wrongly keyed store files. When one case fails, the whole test is reported as one failure, and the case has to be worked out from the streamed message. Each of these cases should instead be reported on its own, under a readable name, so a failure points straight at the input that caused it. The file should also carry the project's licence header and be wrapped to the narrower line width.

Today the stroke-count check is one TEST_F on BuiltStore. It walks an array of character and count pairs and tags each EXPECT_EQ with the character. The GBK sample, the hostile-value check and the damaged-file check work the same way. When something breaks, gtest shows one failed test plus a message that holds a raw CJK character, or the first twenty characters of a hostile string. A 10000-character string or a NUL makes that message hard to read. The cases also cannot be filtered or rerun one at a time.

I will turn each of these into a value-parameterised suite. The test class derives from the existing fixture (BuiltStore or StoreFiles) and from WithParamInterface, so the store setup stays as it is. Each parameter carries an ASCII name, and a name generator returns that name as the test suffix. Gtest accepts only alphanumerics and underscores there, so I spell the characters in pinyin plus the count, like Zhang_11. For the ideographs I use pinyin plus the code point, because two of them are both read Yi. The hostile values get descriptive names such as Empty, Nul and TenThousandCharacters. Names must be unique within an instantiation, and the pinyin-plus-number scheme handles Wang_4 and Wang_8.

The hostile-value case keeps the loop over tables inside the test. Only the value becomes the parameter, and the final check that 张 still gives 11 now runs after every value rather than once at the end. That is a little stricter, and cheap. The GBK sample and the hostile values need QString parameters, so I use a small struct holding a name and a QString. ValuesIn over a plain array works for the stroke counts because those are POD. The other files I am touching already move their stroke, table and GBK cases the same way, so this matches their form.

The damaged-store test is the awkward one. Today it builds a good store once, reads its bytes, and writes four damaged copies plus one store under another password into a list. As parameters, each case has to build its own input inside the fixture's temporary directory. So I describe damage as a plain function pointer from good bytes to damaged bytes. Captureless lambdas convert to that, which keeps the whole table inline. A null pointer means "build the store with another-password instead". Opening the damaged file now uses ASSERT_TRUE rather than EXPECT_TRUE, since going on with an unwritten file makes no sense. The special case stays: truncated may open cleanly, so it returns early. The name check moves from `continue` to `return`.

What each case must pin down does not change. A damaged store throws StoreError, not StoreMissingError. Its message starts with the damaged-store prefix, is longer than 9 characters so that a library reason follows, and leaves IsOpen false. A hostile value matches nothing and throws nothing in every table. Every sampled ideograph has a numeric count above 0 and below 70.

Alongside this I add the SPDX GPL-3.0-or-later line at the top of the file. I also rewrap the long LookupField calls and other long lines to the narrower column limit the formatter now uses. Those are layout-only changes to tests that are otherwise left as they are.